The sources no longer match the project's formatter output. Trailing comments are aligned inconsistently. Some calls wrap early while others run past the column limit. Some one-line function bodies are laid out differently from the rest of the code. Running the formatter today rewrites many files, which adds noise to every review and hides real edits. I want the whole tree, including the player, lobby and test sources, brought in line with the formatter. Behaviour must not change.

Right now the player file mixes layouts. The trailing comments on kCodecFlag and kSendAndReceive sit one space after the code on one line and several spaces on the other, instead of being aligned with two spaces of separation. The RemoteView construction in the Player constructor has a continuation argument that is off by one column. The SetUserAudioPort and SetUserVideoPort checks in AddPeer are wrapped onto two lines even though each fits on one within the limit. Player::Start is written as a single line around a lambda, while the formatter wants that body on its own lines. The other files show the same drift in both directions: some long expressions are left unwrapped past the limit, and others are wrapped more tightly than needed.

I will run the formatter across the tree rather than fix spots by hand, so the result is exactly what a later format run produces and stays stable. A hand fix would probably drift again. Every edit is whitespace or line breaking, so no identifier, argument or condition changes. The one thing to look at is the single-line bodies. The destructor Player::~Player() { Stop(); } stays on one line, but Start expands, probably because its body holds a lambda. LeanPlayer::Start gets the same treatment, so the two classes stay consistent. The if/else in the tshark test is also split onto separate lines without braces. I need to confirm that the behaviour there is identical, and it is, because each branch is still a single statement.

To verify, the build should produce the same code and the existing test suites should pass unchanged. A second formatter run over the tree should then report no further edits.